The plug-in can now load a user cabinet impulse-response file, but its LV2 UI has no way of learning which file is in use. When the UI opens, it shows nothing of the current cabinet file. It should be able to speak to the plug-in's control port with atom messages and ask for the current file as soon as it appears. That keeps the panel in step with the plug-in state.

Today the UI builds its host bridge only from the write function, the controller and the touch feature. `instantiate` does look up the host's URID map, but only to read a float type for plain float port writes. The host bridge never receives the map. Without it, the bridge cannot build atom events: no atom:eventTransfer protocol, no patch:Get or patch:Set. So it cannot ask the plug-in which cabinet file is loaded. The plug-in's side now answers a patch:Get on its notify port, so the missing piece is on the UI side.

I will pass the map into `Ui` and on to `host`. That means dropping the const from the map pointer, because `Ui` will take it as a non-const `LV2_URID_Map*`. The bridge's constructor has to take it as well. Once the panel's window exists, I will have the host ask for the cabinet file, before `tellSize`. The map may be null when a host offers no map feature. The bridge then has to skip atom traffic rather than fault, and that still needs a check. The test gives the UI a map feature and collects non-zero-protocol writes on the atom control port. A test should pin down that opening the UI sends one atom message asking for the cabinet file. Plain float writes must still arrive with protocol 0.